When a controller changes Width, Height or PixelFormat on a soft device that streams through the SDK's default streaming source, the buffers the stream channel hands back to that source keep the image geometry they were first allocated with. The streamed blocks therefore don't match the geometry the controller just set. For example, a receiver that asks for a width of 512 still gets frames sized for the old width. The default source's buffers should follow the channel's current geometry whenever they are queued again, so that receivers see frames of the size and pixel format they configured.

Today the stream channel recycles buffers in its sending loop. It takes an empty buffer back, clears its block ID with SetBlockID(0), and queues it to the source with QueueBuffer. Nothing in that path looks at the buffer's image. The channel does hold a geometry (mGeometry, guarded by mMutex), presumably kept up to date as a controller writes Width, Height and PixelFormat. Buffers allocated before such a write keep their old TnImage dimensions, so the default source keeps filling and sending stale-sized frames.

I only want to reshape buffers for the SDK's own default source. A custom ITnSWStreamingChannelSource owns its buffer layout and may stream something that isn't the register geometry, so touching its images would be wrong. I'll decide this once in the constructor with a dynamic_cast to TnStreamingChannelSourceDefault and keep the result as a flag. I'm doing the reshape in the channel just before QueueBuffer rather than inside the source, because the channel already has the geometry and the single requeue point. That way every recycled buffer is checked.

For the reshape itself, I copy the geometry under the mutex and then work outside the lock. I skip buffers with no image, a geometry with zero width or height (probably not yet set), or an image that already matches in width, height and pixel type. Otherwise I call Alloc with the new dimensions and zero padding, and keep the image's existing maximum chunk length so chunk space is preserved. If Alloc fails I log a warning and queue the buffer anyway rather than dropping it. The source then still gets the buffer, and the failure is visible. Whether the zero padding values match how the default source first allocates its buffers still needs a look. A buffer that is already in flight when the geometry changes keeps its old size until its next trip around the loop, which seems acceptable.

A test should pin down that the receive engine, run against the soft device with a width other than the default (512 instead of 1024), verifies every block whole with the source's bytes at that width. The existing peer test can be changed to use -W 512 for exactly that.